The preset-switching benchmark reports how long each scene's dialog takes to show the first and final pictures of a new render, and how long the dialog took to open. It does not say how much of that time the dialog spends handling the selection change itself: loading the preset into the controls and starting the render. Without that number, a slow change handler cannot be told apart from a slow render. Each line should also report that handling time as a median over the rounds.

In TimeScene, each round records a start time and then sends a synchronous CBN_SELCHANGE for IDC_PRESET_LIST through SendMessageW. After that it reads dialog.RenderCount() and polls until the first and final pictures appear or a 30-second deadline passes. The first and final Spreads both measure from that same start, so the time spent inside the message handler is folded into both and never shown on its own. Because SendMessageW returns only after the dialog has processed the message, the elapsed time from start to its return is exactly the cost of handling the change. Recording it there, before the polling loop, isolates that cost cleanly.

I declare a third Spread, handled, next to first and final, and push the elapsed Ms value into its values after each send. For reporting I only want the median, not the full min/median/max that Print gives, so I sort handled.values and take the middle element. That keeps the line short, and it is guarded with 0 when no round ran. The median goes on the same "opened in" line, and the header comment is updated so it describes this last figure. A check run should confirm that the handled median is at or below the first-picture median for each scene, since it covers a strict prefix of that interval.